The round-trip test for saved reports checks many text fields but leaves out the issuing authority name, which a driver card carries. Today that field is only checked by a separate test. That test needs the real sample downloads and reads named columns straight from the archive tables, so it breaks whenever the storage layout changes and tells us nothing when the samples are missing. I want the round-trip test to cover the issuing authority for card reports, with no value expected for tachograph reports, and the sample-dependent column-probing test retired.

The round-trip test builds two string lists and compares them with one QCOMPARE. The first, loadedTexts, holds the fields read back from the repository. The second, expectedTexts, holds what the original report should produce. The expected list already handles the two report kinds: card-only fields such as cardNumber, driverSurname and birthDate become empty strings for tachograph files, and vehicle-only fields such as vin, registrationNumber and nextCalibrationDate become empty for cards. issuingAuthorityName is not in either list, so a card report can lose its issuing authority on save or load and this test still passes.

Right now that gap is covered only by fieldsFromRowsAreStored. It is data-driven over sampleNames(), uses TESSARON_REQUIRE_SAMPLE, decodes each real .ddd file, saves it, and then queries DriverCardReports or TachographReports with a SqliteProbe for quoted column names: DataStartDate, DataEndDate, IssuingAuthorityName or NextCalibrationDate, and TotalDistanceKm. It then reloads through loadReport and compares again. This has two problems. It depends on samples that may not be present, and it hard-codes table and column names, so it tests the schema rather than the repository's behaviour. Whatever is observable through save and load can be checked in the general round-trip test instead.

My plan is to add loaded.issuingAuthorityName at the end of loadedTexts. At the same position in expectedTexts I put original.issuingAuthorityName when isCard is true and an empty QString otherwise, following the card/vehicle pattern the list already uses. The order has to match exactly, because the comparison is between whole QStringLists. Appending at the end is the least error-prone way to keep the two lists aligned. The empty value for tachograph reports is a real expectation and not just a placeholder: a vehicle unit report should not come back carrying an issuing authority.

After that I delete fieldsFromRowsAreStored together with its _data function. The start and end dates and nextCalibrationDate are already in the round-trip lists, so that coverage stays. Two things still need a look. One is totalDistanceKm: I need to confirm it is compared somewhere in the round-trip test, beyond the lines I am editing, before I drop the only check I know of. The other is the assertion that decoded samples produce non-empty values and a positive distance. That is a decoder property, and it probably belongs with the decoder tests rather than the repository tests, if it is not already there. SqliteProbe and the sample helpers may still be used by other tests in this file, so I should check before removing any includes.

For the test itself, the round-trip fixture's original report should have a non-empty issuingAuthorityName, so that the card case checks a real value rather than two empty strings that happen to match. The tachograph case should have that field populated on the original too, which proves it is dropped on save or load and not just absent from the start. The fixture-building code needs to be checked on both points.